The list-page generators for functions and classes rely on a process-wide cancel flag and global output helpers. Tests therefore have to flip shared state, and two runs cannot be kept apart. Cancellation and output writing should belong to the run that asked for the pages.

Today GenerateGroupTables polls the free CheckCancel() before each group and before each row. WriteListPage reads OutputDirectory and OutputMsgBox from project.settings and calls WriteOutputFile itself. So a cancel request is global, and the cancel test has to set SetCancelRequested(true) and then reset it, which leaks into any other test if it fails midway. I'll pass a Run& to GenerateGroupTables, GenerateFunctionsListFile and GenerateClassesListFile. Cancellation becomes run.CheckCancel(), and writing goes through run.Output().Write with the created message. The header swaps the core project include for the run header and the scan project header. The explicit template instantiations need the extra Run& parameter. Callers such as the HTML driver's PageRun, and probably others, must thread the run through.

Tests should get a run from a helper built on the project. They should check that a run with cancel requested produces empty html. They should also check that pages with an empty file name are still skipped, and that exactly two creation messages reach the sink.